Laying out an orchestral score's pages again is slow. Every system measures the same staff names over and over at the same resolution. Measuring each name once per walk would make re-layout and previews of large scores faster, and the name boxes must stay the same.

Right now CalculeAireNomPorteeModePage calls TextBoxStyleSize for each staff name every time it is asked. InitAiresEcran walks every page, every system and every staff entry through NommePorteeSysteme. In a score with 20 parts across many pages, that means measuring the same handful of full names and abbreviations thousands of times. PlaceNom in the layout code has the same habit. The names don't change between systems, and the resolution is fixed for the whole walk, so a size cache scoped to one walk is correct. A global cache would also need to be invalidated when the style or dpi changes, so I avoid it.

I'll forward-declare TaillesTextes in the header and give CalculeAireNomPorteeModePage an optional pointer to it, defaulting to nullptr. Callers that pass nothing keep measuring directly. InitAiresEcran will own one cache and pass it through NommePorteeSysteme. The edge cases are empty names, which still give an empty rect, and a cached size that must equal a fresh measurement for the same text and style. A test should check that the name rects come out identical with and without the cache. A page-layout benchmark should show the speedup.